The skin manager's bulk re-skin pass passes a lambda straight to EnumThreadWindows as its callback. A captureless lambda converts only to the compiler's default calling convention, not necessarily to the CALLBACK (stdcall) convention the API expects. On 32-bit builds this can fail to compile or misbehave. The visible-form collection should work on every target platform.

Right now RunRequest, in the branch that turns skinning on and does a bulk pass, enumerates the current thread's windows with EnumThreadWindows. The callback is an inline captureless lambda. It keeps each window that is visible and that IsProgramForm accepts, pushes it into a std::vector<HWND> passed through LPARAM, and returns TRUE to continue. The windows are then offered in reverse order. The trouble is the lambda's conversion to a function pointer. It yields a pointer with the default calling convention, and WNDENUMPROC is declared CALLBACK. On x64 these are the same, so the code works there. On 32-bit x86 the conventions differ, so some compilers reject the conversion and others produce a mismatched call.

I'll move the body into a named free function declared BOOL CALLBACK, inside an anonymous namespace so it stays local to the file, and pass that function by name. The filter and the LPARAM handling stay exactly as they are. TimerProc already follows this pattern with CALLBACK. A test, or at least a 32-bit build, should confirm the bulk pass still offers every visible program form, in the same reverse order.